Today the first line the program logs after start-up rewrites the whole log.txt: every line loaded from it at start is written again to a temporary file, which is then renamed over the log. For a long log, that first write costs the size of the whole history, not just the new line. It also replaces the file instead of adding to it. The first write should append only the new lines, like every later write already does. A missing log should still be created whole. If the file's last line has no line feed, it should get one before anything is appended, so the new line does not run into the old one.

Right now `LogFile` keeps `lines_in_file_` as a `std::optional`, and it stays empty until the first `Sync`. That first `Sync` always calls `Rewrite`, which joins every line from 0, writes them to a temporary file, fsyncs it and renames it over the log. Only later calls use `Append`. `Append` falls back to `Rewrite` if the open or `fstat` fails. The object has no way to know how many lines the file already holds, even though the caller does. In `WriteLogLine`, before the first line of the process, `log` holds exactly what start-up loaded.

So I give the constructor that count, `log.size()`, and make `lines_in_file_` a plain `size_t`. I fold the append path into `Sync`. It opens the file with `O_RDWR | O_APPEND`, because reading the last byte with `pread` needs read access. Only `ENOENT` leads to `Rewrite`. Any other open or `fstat` failure raises the failure. That is the case where the name is taken by a folder, so such a case no longer tries a rewrite that would fail anyway. If the last byte is not LF, the write starts with one; an empty file counts as ending with LF. The truncate-on-failure step stays as it is. `lines_in_file_` only advances on success, so the missing lines go out on the next call. Existing bytes, including any CRs, are left as they are. The old behaviour of rewriting on the first call is what I want to drop. `Rewrite` now runs only when there is no file, so its comment should say a crash leaves no file or the complete one.

The tests need the new constructor argument. They should pin down several cases: a first write to an existing file appends only the new line, a later write still appends only, a last line without LF gets one first, and a removed file is written whole again. After a failed first write, a file that reappears gets the pending lines appended with no temporary file left behind. The `WriteLogLine` test should put the loaded line in the file beforehand.